The number readers and the byte scans of the DBC reader are moving to reading eight or more bytes at once, past a line's terminating zero and into the padding the reader keeps behind its text. The current tests parse numbers from bare strings that end right at their zero, so they cannot catch a scan that runs past that zero. They also never check the byte classification on its own. The tests should parse numbers from text laid out the way the reader holds a line. They should also prove that every byte is classified correctly whatever bytes sit beside it.

Today ExpectDoubleLikeRuntime hands text.c_str() straight to dbc::Strtod and compares the end pointer against the runtime's strtod on the same buffer. That was enough while the reader walked byte by byte and stopped at the zero. Now the reader reads files with kReadSlack spare bytes behind them. Its scans load whole words, and a load may run past a line's zero into the next line or into that slack. A bare std::string gives no room for such loads. It also gives nothing after the zero that would expose a parser that keeps going.

So I build the input the way the reader holds a line: the text, its zero, then the digits "0123456789.012345" standing where a next line would be, then kReadSlack zero bytes. If Strtod ignores the zero and takes those digits, both the value and the end position disagree with the runtime. The end offset now has to be measured from line.c_str() while the runtime's stays measured from text.c_str(). Both offsets count from the start of the text, so they still compare directly.

The second worry is the word tests themselves: ZeroBytes, BytesEqual and NonDigits in dbc::swar. The familiar subtract-and-mask zero test can mark a byte above a real zero through the borrow, and that would stop a scan early or late. These versions mask to seven bits so no carry should cross lanes, but I want that checked, not assumed. The check puts every byte value 0 to 255 into every one of the eight lanes. The other seven lanes are filled in turn with 0x00, '0', '9', a blank, 0xFF and 0x80. Those are the values at the digit bounds, with the high bit set, and at the extremes where a carry or borrow would show. For each lane I compare the mark bit against the plain definition: below '0' or above '9' for non-digits, equal to zero, equal to ':'.

That is 6 × 256 × 8 words, cheap enough to run exhaustively. The test reaches into dbc::swar and needs kReadSlack, both of which come from the header that now defines them. DigitsValue is not covered by this test. Whether it is covered elsewhere still needs a look.